Stored Kitty images are held outside the picture memory, so they escape its one budget. The session's picture store also has to match each placement back to a stored image by its bytes. A stored Kitty image should instead be kept in the host's picture store, counted with every other picture. Terminals without a placer should keep holding the payload as they do today.

Right now the Kitty store keeps each stored image's payload itself, and the placer finds it again through a map from the engine's byte vectors to its kept entries (`keptBytes_`). That means the store's copy and the picture memory are tracked separately, and the memory only counts the bytes once a placement happens. I want the store to ask the delegate where to keep the payload when it stores it. The delegate's default probably still holds it in place (`HeldKittyImageBytes`). The session passes the request to its placer when it has one and falls back to the default otherwise, just like its other placer-backed calls. So in this file the placer interface needs a pure virtual for keeping the payload, and the session class needs the override declaration next to the other delegate hooks.

Once that's in, the placer no longer needs the weak-pointer map. It can get a stored image's bytes straight from the placement context's hold. Making it a pure virtual forces every placer to answer, and a test placer probably needs updating too. Tests should check that a session without a placer still stores and redisplays images. They should also check that replacing an image under the same id releases the old kept bytes, and that a placement of a stored image reuses the kept entry rather than copying the bytes.